A long file scan is silent from the moment it announces its paths until it stops. Nothing shows that it is still making progress, and at the end there is no account of what it did. I want a live status line while a scan runs on a terminal. When the scan ends I want one summary that gives the files and bytes looked at, the findings, the items skipped for size, for exclusions or for lack of permission, and the time taken. Files whose full path is longer than the kernel's path limit must also be examined rather than silently missed.

Right now `ScanEntry` returns `Continue` on any entry that arrives with an error and records nothing about it. `Run` announces the scan paths, walks them and returns, so the only trace of the work is whatever findings were reported. The per-entry path also repeats work that never changes. `PathTests` calls `CleanPath(settings_.workingDir)` for every entry, and it asks `sink_.OwnLogFile()` and takes its `BaseName` each time. On top of that, `statTimes`, `getFileSize` and `OpenAndType` hand the full path to `stat` and `open`. For a path at or beyond `PATH_MAX` those calls fail, so a deep file that the walk can reach still cannot be typed or read.

For the counts I keep one struct of counters on the scanner. `Run` resets it at the start, and a `Counts()` accessor lets tests compare it with what gets logged. Each counter goes up at the point where the decision is actually made. Files are counted in `NameEvidence`. Bytes come from `content_.size()` once `readContent` succeeds, so only bytes really read into the buffer count. Findings are counted right after `ReportFileFinding`. Custom-exclude skips are split into folders and files using `isDir`. The size skip is counted only when `e.size > settings_.maxSize`, because `ContentWanted` can decline an entry for other reasons as well. Permission skips come from two places. A folder that cannot be listed comes back to `ScanEntry` with an error, and I count it when `S_ISDIR(info.st_mode)` holds. An `lstat` failure arrives with a zeroed stat, so it does not count as a folder. A file counts only when `open` fails with `EACCES` or `EPERM`. The non-regular case sets `errno` to `EINVAL` on purpose, so it is not counted as a permission skip.

The status line lives in a `unique_ptr` that `Run` creates. `ScanEntry` ticks it with the current counts and path, and does nothing when no progress line exists. That keeps `ScanEntry` usable outside `Run`, for example from tests. Before the summary is emitted I reset the pointer so the line is cleared first. Then I emit the summary event with the elapsed time, measured on `steady_clock`.

For the fixed per-entry work, I clean the working directory once in the constructor. The own-log base name gets a small `refreshOwnLog` that runs in the constructor and again at the top of `Run`. Calling it only in the constructor probably is not enough, since the log file may be set or opened after the scanner is built.

For long paths I don't want to write a separate workaround in this file. The walk is gaining `OpenPath`, `StatPath` and `LstatPath`, which pass short paths straight to the kernel and reach the parent of a longer one step by step with `openat`. I use them for the `stat` in `statTimes` and `getFileSize` and for the `open` in `OpenAndType`. `fstat` on the open descriptor stays as it is. I still need to check other direct `stat` or `open` calls on scan paths, such as in the log hand-off or the upload.

A pipeline test should build a tree that exercises each counter. It needs a finding, a plain file read only for its type, a file over the size limit, an excluded folder and an excluded file, and, when not running as root, a folder and a file with mode 0. The test then checks that the "File scan finished" event matches `Counts()`, with `skipped_size` equal to 1. A walk test should nest directories beyond `PATH_MAX` under a low descriptor limit. It should check that every entry is reached without error, and that `StatPath` and `OpenPath` work on the deepest file, reporting its size and letting it be read.